The executor supervisor and its helpers now belong in their own namespace, no longer at the top level of vessa or under launch. This window test's fake application context still names the supervisor type unqualified, so it must follow the move to keep compiling.

TestApp implements commands::AppContext. It overrides executor() and keeps an executor_ member built by ExecutorSupervisor::create from no_sidecar(). That helper fills an ExecutorSupervisor::Options with a free loopback port and a sidecar path that does not exist. All of these name the type unqualified, which resolved only while the supervisor lived directly in vessa. The AppContext header now forward-declares it in vessa::executor, and its virtual executor() returns std::shared_ptr<executor::ExecutorSupervisor>. The override has to match that return type exactly.

Other files handle this with a using-declaration at the top of the namespace. Here the class is small, so I qualify each use as executor::ExecutorSupervisor instead. That touches the override, the member and its initializer, and the static helper's signature and local variable. I wrap the member initializer to keep the line length in check. The behaviour does not change: port and sidecar path are the same. The existing window tests building and passing is the check that matters.